After a scan spectrum record is loaded, callers can ask whether its size agrees with its head, but not whether its values are held compressed. Checks that read a record's last bytes as values, such as zero runs, need this to avoid misjudging compressed records.

Today `Load` works out everything about the record while it holds the `compressor` argument. Besides the block and its buffers, it keeps `m_sizeAgrees`, which compares the record size with the head plus the payload. After that, nothing on the object says whether the payload bytes were compressed. A compressor is used only when it is non-null and `IsSupported` for the block's `uncompressedType`. Any check that treats the tail as values has no way to tell compressed bytes from raw values, so it can misread them. I record a boolean at the same point in `Load` where `m_sizeAgrees` is set, computed from exactly that condition. I expose it next to `SizeAgrees` as a const accessor. I keep the result rather than the compressor pointer because the compressor is a call argument and probably may not outlive the call. The block is also moved into `m_block` right afterwards, so I read `uncompressedType` before the move.

The default is false, so an object that has never loaded a record reports uncompressed. There are three edge cases. A null compressor means raw values. A compressor that does not support the type also means raw values. Reloading must overwrite the flag, not keep the old value. Code that reads the record end should probably consult the flag, which still needs a look. A test should load the same record three ways: with a supporting compressor (true), with none (false), and with a non-supporting one (false). It should also check the flag after a second load.